Tests that use the engine's global run state reset it by hand, calling the reset in SetUp, in TearDown, or around a call. Fixtures are inconsistent: some reset only at the start, and an exception skips the trailing reset. The result is state leaking from one test into the next. I want every test and test helper to start with fresh run state and leave it cleared when it finishes, however it exits.

Right now the Shortcuts fixture calls engine::resetRunState() first thing in SetUp and again in TearDown. The table-driven test that skips unbuildable slot names calls it again in each row before re-running SetUp. Other suites follow the same pattern with small differences. StartUp resets in SetUp and in one test's loop, but never in TearDown. The patchkit runner brackets app::runUpdater() with two resets, so if that call throws, the second reset never happens. The underlying problem is that every author has to remember to pair the resets, and nothing enforces it.

I'll give the test support code a scoped guard that resets the run state when it is constructed and again when it is destroyed, plus a startOver call for tests that need a fresh start partway through. Shortcuts holds it as its first member, so the reset happens before the other members are built and, probably usefully, after they are torn down. The explicit SetUp reset and the whole TearDown override then go away. The per-row reset becomes runState.startOver(). I prefer this to a global gtest listener because plain TEST bodies and helper structs such as EngineRun need the same guarantee, and an object scoped to them covers those cases too. The existing tests should behave exactly as before. The guard is worth checking directly: it should clear the state on entry, on exit, and on startOver.